The display-list and texture accounting can only learn about 2D textures. It reads a unit's binding only as GL_TEXTURE_BINDING_2D, and it has no way to ask a texture for its base-level size, internal format or whether GL_GENERATE_MIPMAP is on. It also assumes glBegin takes modes only up to GL_POLYGON. Work around lists and script costs now needs to handle cube maps and other targets, and to check primitive modes against what the current GL accepts. We want the binding on any target readable per unit, a texture's base-level facts readable by its name, and the highest glBegin mode the GL takes known from its version.

Today UnitBinding always asks for GL_TEXTURE_BINDING_2D. When offer.unitQueries is set it uses getIntegeri with the unit's index. Otherwise it makes the unit active with glActiveTextureARB, calls glGetIntegerv, and then restores the unit that was active before. It gives up while a list is being compiled. The Calls table fetches direct-state-access entry points such as glGetTextureLevelParameteriv, but not glGetTextureParameteriv, so a texture's own parameters cannot be read by name. Current() parses the GL version to decide core45 and names. It records nothing about which glBegin modes are valid.

Callers elsewhere now work per target, with cube, 1D, 3D, rect and the array targets, and they refuse things like mipmap generation inside a list or a bad mode. For that they need three things. The first is the binding on any target for a given unit. The second is a texture's base level and whether it regenerates mipmaps. The third is the last valid primitive enum. I keep UnitBinding's shape and add a binding parameter whose default in the header is GL_TEXTURE_BINDING_2D, so existing 2D callers do not change. Both paths simply pass the enum through. Writing a separate function for each target would duplicate the unit switching for no gain.

To ask by name I add a small info struct and AskTexture, built on glIsTexture and the DSA calls. It returns false when ByName() is off. It does not bind, so it cannot disturb state while a list compiles, which the bind-based path would. Because it depends on glGetTextureParameteriv, I fetch that call too and add it to the conjunction for gl.offer.names, so names is never reported true without it. The function reads GL_TEXTURE_BASE_LEVEL first and queries width, height, depth and internal format at that level rather than at level 0, since the base level is what mipmap generation builds from. It reads GL_GENERATE_MIPMAP as a texture parameter. For a cube map, the level query by name probably gives the first face's values, which is how the header describes it. A name that has no texture returns true with every field at zero, because glIsTexture says false and querying it would raise an error. The struct is reset at the start so callers never see stale values.

For the primitive limit, GL 4.0 and later take GL_PATCHES, 3.2 and later take GL_TRIANGLE_STRIP_ADJACENCY, and anything older stops at GL_POLYGON. The default in Offer is GL_POLYGON, so a context that was never probed stays conservative. Because the value is decided inside the version parsing of Current(), it goes with the context we already describe. One edge case: a core profile context accepts adjacency and patches but drops GL_POLYGON. The code only records an upper bound, so checking whether a mode inside the range is still legal is left to the caller or the GL.

Other places need a look. The header comments for UnitBinding and the new struct should be updated. Callers such as the script accounting and DisplayListWrites should pass the binding for each target, probably through the target-to-binding mapping they already keep.

Tests should pin several things. UnitBinding with GL_TEXTURE_BINDING_CUBE_MAP should return the cube bound on a non-active unit and leave the active unit unchanged on the fallback path. AskTexture should report the size at a nonzero base level, zeros for an unused name, and false without DSA. lastPrimitive should be GL_POLYGON on a 3.1 context, adjacency on 3.2 and patches on 4.x.